When `vornel-cli convert` runs several files, the live display shows one progress line per job, but nothing says how far along the whole run is or how long it has left. With many files, or with several converting in parallel, a user has to add up the per-file percentages in their head to guess when everything will be done. Live mode should also show a line for the whole run, below the job lines, with the overall percentage and the time left. Files that could not be set up should not count toward it.

Today the convert command builds one task per usable file in `BuildTasks`. For each file it probes the file, closes the probe and adds a task. It keeps a `jobOfTask` map from engine task index back to display job. Progress callbacks and terminations go to `display.Progress` and `display.Ended` by job, and the main loop calls `display.Redraw()` each time round. Every figure the display has is per job. Nothing keeps a running total, so a whole-run line has no source to draw from.

A shared run estimator is becoming available as `app::TRunEstimate`. The display side now has `RunFigures` and `FormatRunLine`. They keep the run line as a string and print it under the job lines in `Redraw`, but only once it is non-empty. So my part is to feed an estimator in this command and hand its figures to the display. To weight files sensibly the estimator needs each file's length ahead of time. The probe already opens every file, so I read `FileStreamInfo().Duration` before `CloseFile()` and keep it on `TJob` as µs, with 0 meaning unknown. Probing a second time would be wasteful when the value is right there.

The estimator works by task index, since that is what the progress and terminate callbacks carry. So I build `taskDurations` sized like `jobOfTask` and fill it in the same loop that maps tasks to jobs. Jobs that failed setup have `Task` of -1 and never enter the vector, so they take no part in the run, as wanted. I keep the estimator on task indexes rather than job indexes so it doesn't depend on the display's job numbering. This also matches how the main window probably drives the same class.

`Start` takes the durations, the parallelism and a timestamp. `request->Jobs` could be 0 or negative if the engine treats that specially, so I clamp it with `std::max(request->Jobs, 1)`, which needs `<algorithm>`. Progress goes in from the OnProgress callback next to `display.Progress`, using `CurrentDuration` and `TotalDuration`, inside the existing bounds check on `TaskIndex`. Ends go in from the main-thread posted terminate handler, passing whether the state is `jsFinished`. A stopped or failed task still ends, so the estimator can stop expecting time from it. I should still check whether the OnProgress callback runs on the main thread, because the terminate path is explicitly marshalled and progress is not. If progress comes on another thread, the estimator needs the same posting or its own locking.

I call `display.RunFigures(estimate.Estimate(Now()))` before the first `Redraw` and again before each redraw in the loop. The line then appears from the start, and time left keeps updating even between progress events. In plain mode `Redraw` does nothing, so the extra work there is the estimate and the string formatting.

For tests, I want to pin down that a failed-setup file adds nothing to the percentage. I also want a file with an unknown (0) duration handled without dividing by zero, and the run line to reach 100% once every task has finished. In live output the run line should come after the job lines and count toward `FDrawn`, so that clearing removes it too. The estimator's own arithmetic belongs in its own tests, not here.